The datatool's sound command turns a WAV file into a DSP ADPCM file. The code that encodes samples and writes the DSP file lives privately inside that command. The upcoming synth command also needs to write its synthesised effects as .dsp files. It should produce exactly the same output as the sound command. Encoding mono samples at a given rate, optionally looping, into DSP file bytes should become one shared routine that both commands use, so the two cannot drift apart.

Today RunSoundCommand mixes the WAV down with MonoSamples and calls Kelvo_lib::kSound_DSPEncode with the samples, the WAV's frequency, the loop flag and 0. It passes the result to a file-local DspFile helper. That helper sizes a buffer as DataSize() plus K_SOUND_WRITER_MAX_HEADER, writes through a kMemoryIOStream with kSound_DSPWrite, and trims the buffer to Tell(). A null encoder result or a failed write both come back as an empty vector, and the command reports "holds no samples to encode". The synth command will render effects and needs the same encode-and-write step. Copying DspFile into the synth source would leave two places that have to agree on the header budget and the loop handling.

I will move the encode-plus-write into an EncodeDspFile(samples, rate, loop) function declared in sound/dsp_file.h. The sound command then makes a single call and keeps its empty-file check. Because the header move changes the includes, this file drops kdspadpcm.h and ksoundwriter.h and includes ksound.h directly; kSound is still used by MonoSamples. The new function has to keep the empty-on-failure contract, so an empty or unencodable input still yields the same error. It also has to accept a plain sample vector, which probably means an overload or template so the synth's HostHeap vectors work too; that needs a look. The build files need the new source added. A test should encode a short buffer with and without loop and compare the bytes to the old path, and check that empty input gives an empty result.